Two console tests each carry their own way of taking "what the window shows" and "what it paints afresh" as RGB32 images. One file has file-local helpers, the other uses inline lambdas. The two can drift apart. Both tests should take these pictures in one shared, identical way.

In this file, Shown grabs the window's backing store through QGuiApplication::primaryScreen()->grabWindow on its winId. PaintedAfresh renders the widget with grab(). Both convert the result to Format_RGB32. The widget adapter test repeats the same two steps inside lambdas for the slider, and it crops the screen grab to slider->geometry(). If one copy ever changes, say the pixel format or the grab source, comparisons in the two tests would quietly measure different things. So I'm moving both helpers into a shared ScreenPictures.h in the consoletest namespace. This file drops its local definitions and stops including QGuiApplication and QScreen, since it no longer calls the screen directly. The other test pulls in the helpers with using-declarations and keeps only its crop, applied after Shown on the parent.

I'm keeping the signatures the same, taking a QWidget& and returning a QImage, so the existing call sites here still compile unchanged. The slider crop stays at the call site and doesn't become a parameter. It's one caller's concern, and applying copy() after converting to RGB32 gives the same pixels as the old order. The existing difference checks in both tests are what pin this down. They should still pass unchanged. A test should confirm that a freshly shown window compares equal under both pictures.